The trailing comments in the resource header's structs are padded to wide, uneven columns. This differs from how trailing comments are spaced elsewhere in the same structs. The header should follow the project's usual trailing-comment spacing so the formatting is consistent and formatter runs leave the file unchanged.

In DialogItemTemplate and DialogTemplate, the comment after the coordinate fields x, y, cx, cy is pushed out with a long run of spaces so it lines up with a column set by the className comment above. In ResourceTable, the mainIconId comment is padded to line up with the bitmaps comment. Other trailing comments, such as the ones on className and bitmaps, use a fixed three-space gap. The mixed alignment probably comes from hand editing, and it is likely the kind of thing an automatic formatter would rewrite.

I will change only the whitespace before those comments so each uses the same three-space gap. I am not touching types, field order or comment text, so the struct layouts and anything that depends on them stay the same. No behaviour changes, so there is nothing for a test to check beyond the code still compiling as before.